The thread test file covers starting and releasing threads, their stacks, failed starts and sleeping. It says nothing about the other primitives threads rely on: events, the recursive mutex, the shared reference count, and the way a timed wait turns a timeout into an absolute deadline. A regression in any of these would show up only as hangs or sporadic failures elsewhere. I want the file to pin down how each of them behaves, including the edge cases around timeouts and misuse. The tests must stay fast and must not rely on fixed sleeps where they can avoid it.

Today the file tests threads and `SleepMilliseconds`. The sleep test works out elapsed time inline with a `duration_cast` on `Clock::now() - begin`. The new tests need that same measurement again and again, so I am moving it into a small helper that returns milliseconds since a start point, and the sleep test will use it too. There is already an `Eventually` helper that polls a predicate. I will use it to wait for state that another thread sets, instead of sleeping for a fixed time.

For `Event`, the timeouts look like microseconds: ten seconds is 10000000 and a 50 ms wait is 50000. One test checks that a set event stays set across repeated waits, both bounded and endless, and that those waits return quickly. After `Reset`, a 50 ms wait has to fail and take at least 45 ms. `WaitAny` gets a table of signal patterns. The expectation is that it returns the first set event in argument order, or null on timeout. A cross-thread test checks that a waiter blocked on three events wakes when the third one is set. I wait on `HasWaiters` becoming true for the third event, then check it for the other two, rather than sleeping. After every wait I also check `HasWaiters` is false again, because a waiter that fails to deregister from the events it didn't wake on is exactly the kind of leak that causes trouble later.

The deadline computation is pure, so I test `ComputeDeadline` directly with a fixed `now` instead of the real clock. The rows cover these cases. A negative timeout clamps to now. A zero timeout leaves now unchanged. A one-microsecond step from 999999999 ns must carry into the seconds. A timeout of 4294967294999 is still timed, while 4294967295000 is not, which marks the boundary of `kLongestTimedWait`. Huge timeouts near the int64 maximum must end at one second below the maximum instead of wrapping. The test also checks the sub-second part of the deadline in those cases. Without these checks, an overflow or a missing carry would turn an endless wait into an immediate timeout, or a short wait into a hang.

The mutex is recursive, so calling `TryLock` from the owning thread proves nothing. The fixture therefore gets a `FreeForOthers` probe that tries the lock from a fresh thread and gives it back straight away. With that probe I check four things. First, a lock taken three times, through both `Lock` and `TryLock`, stays held until the third unlock. Second, a thread blocked in `Lock` through a `Guard` gets the lock only after the owner releases it; the "not yet" half needs a short sleep because there is nothing to poll. Third, a `Guard` built over a failed `TryLock` tests false and guards nothing, and `Unlock(nullptr)` is harmless. Fourth, unlocking a free mutex throws `MutexError` with `EPERM` as its code, and the mutex still works afterwards. `SetUp` and `TearDown` handle `Init` and `Destroy`.

For `SharedRefCount`, I check that `IsUnique` is true only while a single reference remains. Four threads each do 5000 `AddRef`/`Release` pairs, and afterwards the count has to come out balanced. The final `Release` frees the block, and a sanitizer build would report a leak if it didn't.

For the helper threads I use `std::thread` rather than the project's own thread wrapper. That keeps these tests independent of the wrapper the rest of the file is testing. It means adding `<thread>`, `<vector>`, `<limits>` and `<cerrno>`, plus the event, mutex, error and refcount headers. The file's header comment should also be widened to say what the file now covers.